Pak archives are read through a read-only memory mapping of the whole file. When another program shrinks or rewrites the archive while the game has it open, for example by copying a new data.pak over the old one, a later read touches a page the file no longer holds and the process dies. Such reads should come up short, like an ordinary read error, and not crash.

Today the platform layer offers MappedFile for whole files, and PakArchive keeps one as its mapping, with data pointing into its view. A mapped page past a truncated end faults on access, so no bounds check in the pak code can protect against it: the size it clamps against is the size at mapping time. I want the platform layer to offer a file kept open that is read at an offset and has no shared file position. pread fits, because several threads may read the same archive side by side, and a seek-then-read pair would race. Open resolves the name like the other file services, refuses anything but a regular file, and records the size at open. ReadAt loops, retrying on EINTR and stopping on zero or error, so a shrunk file just gives fewer bytes. It also stops when the offset would overflow off_t. The header gains a uint64_t offset, so it needs cstdint.

The pak side then swaps its mapping for this file, reads entries into a per-handle read-ahead buffer for small reads, and descrambles in place. Tests should pin down a short read after truncation, a read past the end returning zero, Open failing on a directory, and Size reporting the size at open time.